The player writes a log named LastStart.log into the folder it was started from, which may be the user's home. Today allowing that write means allowing any file in the folder, so a game could name a dotfile as its story file and overwrite it. Only the log's one name should be writable there, and nothing else in that folder or below it.

Today PosixFiles keeps a list of Area entries, each a folder plus a below flag. AllowWrites adds one unless the same folder and flag are already there. WriteAllowed resolves the real folder of the path and accepts it when it equals an area's root, or, when below is set, when it sits under that root. So to let the log be written beside the start folder I would have to allow that whole folder. For a home folder that opens every dotfile. I don't want to special-case the log path inside WriteAllowed. Instead I'll give Area an onlyName field and add an AllowWriteOf(file) entry point to the GameFiles interface, which PosixFiles overrides. It splits the path at the last slash into folder and name. With no slash the folder is ".". A leading-only slash gives "/". It skips a duplicate entry and stores the area with below false. In WriteAllowed, an area with a name matches only the same real folder and exact name, and then continues rather than falling through to the folder match. Other GameFiles implementations probably need AllowWriteOf too, and the caller that opens the log still needs a look.

The test should use a temporary home folder holding .gitconfig and allow only LastStart.log there. Replace and Remove of the dotfile must fail, and so must Overwrite of other.log and a Replace of sub/LastStart.log. Overwrite of LastStart.log must succeed. Afterwards .gitconfig is unchanged and other.log does not exist.